The recording and playback command (talvon_undocumented 8200) currently does nothing useful. Asking it to record always answers 1 but writes nothing, and it never reports that a recording is running. Asking it to play back answers 2 whether or not anything was loaded, and played-back data arrives at no sensible pace. Clients need recordings that are actually written and that can be started or stopped at any moment while plates come and go. Playback should replay the data with its original timing. The answers should say truthfully whether the request worked: 0 when there is no plate to record, and -1 when the files cannot be written, when the description cannot be loaded, or when the request conflicts with a running playback or acquisition.

Right now the manager keeps only a playbackMode flag. StartRecording and StartPlayback return nothing, RecordingCommand hands back 1 or 2 regardless of outcome, and IsRecording returns false with a comment noting that only a plate holds a recording file. In playback, WaitForData returns true at once, so the polling loop spins instead of waiting for the recorded ticks. I'll keep the per-session recording state in a StreamRecording member. Both start functions will return bool, so RecordingCommand can answer -1 on failure, and 0 when recording started but no plate is recording. StopRecording will take plateListLock and stop the plate files through the recording object. IsRecording will ask the plates under the same lock. I'm not putting that state on plates alone, because DiscoverDevices replaces the plate list. The recording therefore has to be resumed onto the new plates after the swap, appending to their files.

For playback, WaitForData delegates to a new WaitForPlayback. It waits the smallest PlaybackDueIn across plates, capped at idleWaitMs, and still wakes on stopEvent. In playback, DiscoverDevices should re-register sync from the saved header. The switch-triggered recording must not start during playback. RestartDevices should hold plateListLock while starting plates, because a recording started from the client thread reads each plate's frame format. The ThreadSanitizer test should record and stop from a client thread while the polling thread deletes and rediscovers plates. Separate tests should pin each return value.